The held-events tests only check a dense stream that arrives while a MIDI program change is still held. Two situations that matter in real sessions are not checked. In the first, the stream keeps coming after the change is applied, while the events it held back are still playing at their moved times. In the second, a flood of controller values (pitch bend, modulation, expression) sits behind one change and is followed by a chord. I want tests showing that no note is lost, every released key is let go, and the chord still sounds once the change is applied.

Today `HoldsForProgram` ends a hold by growing one running `mHoldShift` by the blocks the hold lasted, capped at `kProgramHoldLimit`. Everything due after the change then plays that much later. I am replacing that with per-event handling: events due while the change was being applied count as held, and `MoveHeldEvents` moves each held event by how late the change came relative to its own time, with the same clamp to the hold limit. That is a different model. The existing test, `ADenseStreamBehindALongHoldLosesNoNote`, only covers the stream during the hold. It does not cover what happens when new events arrive while moved ones are still draining, and it does not cover the held store filling up.

The first gap is the hand-over. Once the host sends `effEndSetProgram`, the worker applies program 20. The moved events then play from that block on, and fresh notes keep arriving behind them. If fresh notes overtake moved ones, or are dropped because the ring is busy, keys go missing or stick. So the first new test keeps the same real-time pacing as the existing one: a bend every `kBendFrames`, a block at a time, with `sleep_until` against the sample clock. It closes the bracket half way through and sends its notes only in the second half. Each note gets its own velocity, `2 + n`, so the keyboard shows exactly which notes arrived. Its note-off sits at `kDenseBlock - 1` in the same block.

An edge case in that test is the key sent together with the change, `kFirstKey` at velocity 1. It never gets a note-off, so the right expectation is `CountHeld(0) == 1`, not zero. That catches both stuck keys and a lost first note. After the stream I render 400 extra blocks so everything moved by the hold has played. I also check `effGetProgram` returns 20.

The second gap is capacity. Held events live in a bounded store, `CMIDI::kHeldCapacity`. A stream of three interleaved controllers can exceed it many times over. If controllers simply fill the store, a chord after them has nowhere to go. The wanted behaviour is that each controller keeps only its latest value, which leaves room for the notes. The test must send more than the capacity while the change is provably still pending. So this loop is not paced: the hold gives up after a wall-clock limit, and real-time pacing would let it expire first. The loop stops early if `ProgramChangePending()` goes false, and an `ASSERT_TRUE` afterwards fails loudly rather than passing vacuously. Then the chord 60/64/67 goes out and the bracket closes. I render with short sleeps until the change is applied, with a 20-second deadline so a hang shows up as a failure and not a stuck run.

I considered checking the final controller values directly. The chord is the part a user hears lost, though, and `IsKeyDown` on all three keys states it plainly. The failure message reports how many controller values were sent.

Both tests run on `RealTimeThreadHost` and also under ThreadSanitizer, so the worker applying the change races the render thread exactly as in a host. I am also updating the file's header comment to describe the two new cases. The editor-host test and the new multi-change file cover the other side of this model, changes applied without idle ticks and holds that must not add up, so these tests stay focused on note and chord survival.